Each window test suite builds its own update-directory scaffolding: the main-window tests, the guided-update tests and the connect tests each have their own helper that writes file1..3. These helpers differ in return type, in the seeds they use and in whether they check the directory. Every test then repeats the same steps: make a temporary directory, write the images, build the window and its form, check the form, and point the form at the loopback adapter and the directory. Please give the suites one shared way to set up a window under test, so the steps agree everywhere and each test keeps only what it checks.

In this suite, every test that drives the window opens with the same five or six lines. It makes a QTemporaryDir and calls the local writeUpdateFiles, which writes file1..3.varnelfmw from pseudoImage with seed 100 + i and skips a size below 0. It then constructs MainWindow and a Form over it, verifies f.complete(), and calls prepare(f, dir.path(), …). Only handshakeWithDevice checks dir.isValid(). The guided-update suite has its own writeUpdateFiles that returns the written contents and uses seed 200 + i. The connect suite has a Fixture struct that writes three 3000-byte images with seed n. These three copies have already drifted apart.

The support header already owns prepare() and Form under QT_WIDGETS_LIB, so a shared fixture belongs there too. It would be a struct holding the QTemporaryDir, the MainWindow and the Form, plus the images it wrote. It needs a writeImages(sizes) that also checks the directory and the form, an imagePath(n), and a prepare() that defaults to "lo - 127.0.0.1" and 127.0.0.2 and always uses its own directory. I want a struct and not a factory function because MainWindow is a QObject and cannot be returned by value. Declaring dir first means the window is destroyed before the directory is removed. The header then has to include mainwindow.h and QTemporaryDir. While I am in prepare(), the hand-written find-or-add-then-select on updatePath can go through MainWindow::addAndSelectPath, so the test selects the path the same way the window does.

For the images, I keep the rule that a negative size leaves the file out, because connectRefusedBeforeSending depends on a missing file2. The guided-update tests index images by file number, so a skipped file still needs a slot. I append an empty QByteArray for it so the list stays in file order. writeImages clears the list first, because connectRefusedBeforeSending later calls it again with all three sizes to restore file2. I use seed 200 + i for everyone. That changes the bytes the main-window and connect tests get, but as far as I can tell those tests only look at prompts and datagrams, not the image contents. That is worth confirming as I convert each one.

Returning dir.isValid() && f.complete() after the writes changes when an invalid directory is noticed. A bad directory makes writeFile fail first anyway, so the test still stops at the QVERIFY. Every test now gets that check, not only handshakeWithDevice.

In each test I bind local references only where the body uses them: MainWindow &window for tests that show the window or read its log, const QTemporaryDir &dir where engineeringTab still uses the path, and const Form &f everywhere. This keeps the rest of each body unchanged and avoids unused-variable warnings. Calls with custom arguments map directly: adapterEntry passes its entry, and handshakeWithDevice passes the blank-padded " 127.0.0.2 ", which prepare forwards unchanged. The connect suite's sentLines becomes a free function over the fixture.

There is no new behaviour to pin down. The check is that every converted test in all three suites still passes as before, in particular the missing-file case and its later rewrite, the blank-padded address, and the guided-update comparisons against the recorded images.